In the number ranking window's comparison, when a row's KJ plus its existing count would exceed 32767, the database write is skipped, but the grid still overwrites the row's KJ column with the new count. The screen then disagrees with the stored values. Such a row should keep showing exactly what it showed before, KJ and ETrrKJ both, while the other rows are updated normally.

In Command3_Click, each RankRow's kNumberKj field is set to the fresh count before the full-mode sum check. When kj + row.etrr() exceeds 32767, the loop continues and that row is never written to the database, yet its in-memory KJ has already changed. The later grid refresh writes that value into column 9. The refresh also uses value_or(0), so a row with no KJ shows "0" instead of staying blank. The fix is to assign the KJ field only after the overflow check passes, and in the refresh to show an empty cell when the field is unset. Skipping the grid update for overflowing rows would be messier, because the refresh loop has no record of which rows were skipped. Non-full mode never checks the sum, so it always assigns KJ as before. The value window's Command3_Click has the same early assignment and display, so it needs the same reordering.

A test should set a number's counts near 32767, preload Errarr KJ=5 and ETrrKJ=6, run the comparison, and check that the row still shows 5 and 6, that the database KJ is still 5, and that other rows are still counted.